When the combined output queues of all clients would go over the server's total output budget, the server drops whichever client's message tipped it over, even if that client reads fine and others have stopped reading. Instead, clients that hold the most queued data should be dropped to make room, so readers keep being served.

Today SendToClient treats two conditions the same way: if this client's queue plus the unsent rest would pass m_outputLimit, or m_outputTotal plus the rest would pass m_outputBudget, it logs that the client does not read its messages and disconnects it. The per-client check is fair. The budget check is not, because it punishes whoever happens to send last, often a healthy reader, while the clients that actually stopped reading and filled memory stay connected.

I will split the two checks. For the budget, I loop while the total would still pass it. Each time I pick the largest queue among other clients that are not already disconnecting and drop it, which frees its bytes. If there is no such client, or it holds nothing, or it holds less than this client would hold after the enqueue, I drop this client instead. The logging moves into a shared DropSlowReader helper so both paths give the same warning. The header comment should describe the new policy. A test should fill three non-reading clients unevenly and then check that the largest one is dropped, the tipping message is queued, and the reader is still served.